Signature records explain why a signature could not be checked, or why a seal failed its check, only through an English sentence in `unverified_reason`. A seal's validity-period failure is carried separately in `seal_period`. Callers such as the UI delegate have to compare strings or combine two fields to work out what happened, and they cannot translate the text reliably. Each record should carry one machine-readable reason covering every case, whether the signature is unchecked or the seal is out of period, expired or not authentic. The English sentence should be kept for logs.

Today every failure path except the seal-period ones writes its own English literal. Examples are the SHA-1 subfilter refusal in `check_signature`, the unreadable-signature catch in `verifypdf_widget`, and the signer and digest failures elsewhere. `pdf_signature_set_unverified` keeps the first sentence it is given, skips the write when the status is already PDF_SIG_CHANGED, and tests "already set" by looking at `unverified_reason[0]`. Seal results are split in two: an expired or out-of-period seal sets `seal_period`, while an invalid maker signature writes straight into the string. `check_signatures` propagates a nested seal failure by memcpy of the string plus a copy of `seal_period`. Consumers therefore have to parse prose.

I'll introduce a single reason enumeration with a text lookup and store its value in a new `reason_code` field. `unverified_reason` stays, filled from the code, for logs. `pdf_signature_set_unverified` takes the code and uses `reason_code == SEAL_REASON_NONE` as its "first reason wins" test. A second setter, `pdf_signature_set_reason`, assigns unconditionally. The seal paths need it because they set a reason on a PDF_SIG_SEAL_CHECK_FAILED record without forcing the status to unknown. `seal_period` and its enum go away, since the reason codes for not-in-period and expired replace them.

In this file the fallback in `verifypdf_widget` must now test the nested record's code rather than its string's first byte. The nested-seal copy becomes a single reason assignment. I need to check that the code is copied even when the nested code is none, which is harmless. Other callers, such as the signer helpers, the digest helpers and the PKCS#7 decoder, change too. Tests should pin down the following: each seal failure maps to the matching code on the delegate's output; "no reason named" stays none; an unknown status carries a code.